The duel simulator plays every seed one after another on a single thread. Long runs of hundreds or thousands of duels take much longer than they need to on a machine with several cores. I want the batch runner to be able to spread its duels over several threads when asked. The output must not change at all: the same transcripts, in seed order, the same summary and tally, and the same decision-time totals. A run that fails on a bad deck must fail the same way, with the same error and no partial output.

Today PlayDuels walks seeds from first to first + count - 1, wrapping after 4294967295. For each seed it calls PlayDuel, hands that duel's transcript to the sink, and tallies the outcome. At the end it gives the summary line. All of this runs on the calling thread, so the sink already sees duels in seed order. That ordering is something tests and users can rely on, and I must not lose it.

I plan to add a trailing jobs parameter that defaults to 1, so every existing caller keeps its behaviour. I'll cap it with a constant of at most 64 threads. Each duel has its own random stream seeded from its number, so the duels are independent and can run on any thread. I could let workers call the sink as they finish, but that would interleave the transcripts and push the sink onto other threads. Instead I'll play the duels in batches on the workers and collect each transcript and outcome per seed. The calling thread then feeds the sink in order. When a duel fails, the run stops after the transcripts of the seeds before it, the same as with one job. Decision times are a shared accumulator reached through plan.times, so each thread should fill its own copy and merge it into the caller's afterwards, not race on one.

The edge cases are a final batch shorter than the rest, the seed wrap falling in the middle of a batch, and a count smaller than the number of jobs. The test helper Play needs to pass jobs through.

One test runs 300 duels starting 150 seeds before the wrap. It asserts that 2 and 3 jobs give exactly the same text as 1 job, and a tally of 300. A second pass with transcripts off and a DecisionTimes attached checks that the per-thread times reach the caller: plan.sides gives levels 2 and 3 against 1 and 2, so the slot-1 and slot-2 counts should total more than 40 over 40 duels, and slot 0 should stay at 0. A separate test on the eight-card set, where the default deck cannot be built, checks that with 1 and 2 jobs the run fails with a "deck" error, empty text and zero duels.